The 2D column-major indexing helper in the `cap` namespace is being renamed so its name matches the project's naming convention for such utilities. The fake solver used in tests still calls it by its old lowercase name, `at2`. That call site has to use the new name, `At2`, or the tests no longer compile.

Inside `FakeSolver`, a loop over stations fills four thickness entries per station, plus the velocity-profile arrays `py` and `pu` for each point. Every one of these writes finds its slot with `cap::at2(i, j, ld)`, using 1-based indices and a leading dimension. The helper is getting the capitalised name `At2`, so each call here has to switch to it. The renamed helper probably computes the same offset, but I should check its definition to make sure only the name changed.

I'm only renaming, not inlining the offset arithmetic. Inlining would copy the column-major formula into test code and let it drift from the real helper. The arguments, the NaN injection when `nanAt == 1` at station 2, and the profile formula all stay exactly as they are. Other files that call `at2` probably need the same edit, so I should search the project for any remaining uses. A clean build plus the existing tests passing with unchanged output is enough to confirm nothing moved.